Affine sampling of 8-bit images on axis-aligned grids is slow, and local correction makes it worse. There, a reduced background is enlarged into a whole new buffer only to be subtracted from the source and thrown away. I want separable sampling to run much faster, using AVX2 where the CPU has it, with a way to turn that off. I also want a way to receive the sampled rows one at a time instead of as a stored image, so the background subtraction can work row by row. Every output pel must stay bit for bit the same.

Today the separable path in sampleSeparable works per output row in two steps. blendRows forms a float line over the span of source columns any tap touches, as the weighted sum of Taps source rows. Then gatherRow builds each output pel from Taps indexed entries of that line and rounds with toPel. The indexed reads in the gather keep the compiler from vectorizing it. The blend is also redone for every output row. When enlarging, which is what local correction does, neighbouring output rows read the same source rows over and over.

The fix rests on one fact: gathering columns and blending rows are both per-column operations, so they commute. I can gather each source row once into Taps "spread" lines indexed by output column, where tap k of output i holds the source pel at that column. Each output row then becomes plain element-wise arithmetic over contiguous arrays. To keep the result bit-exact, I keep the per-pel operations and their order. Each line_k sums wy[r] times row r's tap k, and the output sums wx[k] times line_k. The only difference is that the additions start from the first product rather than from 0.0f. That can change nothing but the sign of a zero, and no pel depends on it.

Spread rows are cached, up to Taps of them. When a source row isn't cached, I replace a slot that no tap of the current output row wants. At most Taps distinct rows are wanted and the missing one is among them, so such a slot always exists. Slots already handed out for this row are wanted, so they are never overwritten. The initial sourceRow of -1 is never wanted, because row indices come out clamped at zero or above. Column indices go into int arrays to save memory. That assumes they stay small, which I note at the array. Flips and reductions need nothing special, since the spread just follows whatever index each tap has. For rounding, toPel truncates v + 0.5 to int first and then clamps to the pel range. For negative v below one half this still gives 0, and above the top it gives the top. So it matches clamp-then-round for any v the kernels produce, and this form vectorizes.

For AVX2 I use a target("avx2") clone of the same always-inline row function and pick it at run time with __builtin_cpu_supports, gated by the params' allowAvx2() setting. Neither build enables FMA contraction, so the AVX2 clone rounds exactly like the baseline. I prefer that to hand-written intrinsics, which would need their own proof of identical rounding.

For output, I make the sampling generic over a row sink. One sink writes straight into an image. The other fills a scratch row of xSize pels and passes it to a std::function with the row index. kfAffineTransformImage keeps its behaviour through the image sink, and a new exported kfAffineSampleRows uses the callback sink. The window checks move into a shared helper so both entry points throw the same exceptions. Outside this file, the padded-sampling helper needs a row variant. Local correction can then subtract a reduced background as each enlarged row arrives, instead of building the enlarged buffer first.

A test should carry out a slow transcription of blend-then-gather in float and require an exact match. It should use random windows, awkward enlargement factors, some reductions and negative lengths for flips, and both bilinear and bicubic. The row API should deliver exactly what the image API stores.